Each call for the regional settings calls the provider again and copies a whole settings object, even though the settings cannot change while a program runs. A single date's texts ask for them some ten to twenty times. Each use should read from one stored snapshot instead, without rebuilding or copying.

Today RegionaleEinstellungen() returns a TRegionaleEinstellungen by value, and it calls the installed TRegionalQuelle every time, or DeutscheEinstellungen() if none is installed. The console's main works around this by installing a lambda that captures a ready-made snapshot. Even so, every caller still copies the whole object with its name arrays and strings. I want SetzeRegionalQuelle to ask the provider once, store the answer next to the provider, and make RegionaleEinstellungen() hand out a const reference to that stored object. The stored value starts as the German settings. It has to be computed before anything is overwritten, because a provider may build on the settings currently in force. An empty provider restores the German settings.

This changes the contract: the reference stays valid, but installing a provider overwrites its fields. The header comment has to say that a caller needing the old values copies them. Every call site that currently copies into a local, in this calendar control (KopfzeileAufbauen and MonatAufbauen) and elsewhere, switches to const auto&. The workaround in main goes away. A test should check three things: the default is German; the provider is called once at install and not on later reads; and a provider that reads RegionaleEinstellungen() inside itself sees the previous settings.